The measure tool accepts any value for RUNS. A zero, negative, non-numeric or partly numeric value is taken without complaint, and a zero or negative count leaves no runs to take a median from. Invalid RUNS should be rejected with the usage message, and the message should state the accepted range.

Right now main only checks that argc is at least 5, then reads RUNS with std::atoi(argv[1]). atoi cannot report errors. "abc" becomes 0, "5x" becomes 5, and "-3" becomes -3. With zero or a negative count the loop never runs, so seconds and rss stay empty. The median code probably indexes into those vectors, so that path needs a look. A huge value would just loop for a very long time.

I'll parse with std::strtol and an end pointer instead. That lets me require that the whole argument is consumed (*rest == '\0') and that the value lies in 1..1000. When argc is short, I skip parsing and treat the count as 0, so the single usage check covers both cases. Because rest is only read when argc >= 5, it is never dereferenced while null. I'm widening runs and the loop counter to long to match strtol, and the usage text now names the range. Tests should cover 0, -1, 1001, "5x", an empty string and a missing argument, each giving exit status 2. They should also confirm that 1 and 1000 are accepted.